PayloadCarrier leaves its internal state open to everyone: the payload slot table, the open-stage index, the message-module handle, the mesh list, the release-velocity override and its pending flag. Sending a vessel message is open too. Vessel code and the tests read and write these members directly, so nothing stops a caller from corrupting the table or sending messages outside the carrier's own flow. I want these details hidden behind the carrier's real interface. Outside code should get read-only access to the payload table only. The existing tests, including the message-channel tests, must still check the same behaviour without weakening any expectation.

Right now the channel tests reach straight into the carrier. They call `sender.SendVesselMessage(&target, ...)` as if it were part of the public surface. They read `target.slots[0].vesselName` and `target.slots[1].parentStage`, compare `target.currentStage` with -1, and check `a.messageModule` against nullptr. That only compiles because all of these are public members of PayloadCarrier. The sibling test files do the same and go further. They write into `slots[i]` to set up attached payloads, push onto `meshList`, and read `releaseVelocityOverride` and `overridePending`.

The real need is encapsulation. Once these members move out of the public section, every one of those lines stops compiling. Only `SendVesselMessage` and the internals need that. `PollMessages`, `Timestep` and the `messages` vector on the Recording test vessel can stay as they are.

I can see three ways to give the tests access. I could keep everything public, which defeats the point. I could add public getters and setters for each field, which just widens the API in a different shape. Or I could give the tests one narrow, explicitly internal access point. I'm taking the third path. A single test-access class that the carrier befriends goes in an internal header. It has static functions: read the open stage, get the message module, get the mesh list, get the release-velocity override and its pending flag, get a mutable slot by index, and forward `SendVesselMessage`. Keeping it under an internal path makes clear that production code shouldn't include it. Read-only iteration over the table is a reasonable thing for any caller to want, so that part becomes a const accessor on the carrier itself. Tests that only look at slots use that accessor. Tests that need to mutate a slot go through the access class.

The edge cases are about const and mutation. The `Table` helper in another test file takes a `const PayloadCarrier&`. So the open-stage accessor probably needs a const overload, or at least has to accept a const reference. Mesh-list access has to return a mutable reference, because one test pushes an entry and then expects `ClearVesselMeshes` to empty it. Slot access has to hand back a writable `PayloadSlot&`, because tests mark slots unattached or set `kind` and `parentStage`. In this file, `SendVesselMessage` is called with the sender and the target being the same object. It is also called on a vessel whose message module lacks the functions. Forwarding through the access class must keep both of those cases behaving as before. It should be a pure pass-through.

Apart from the carrier's own declarations, every test file that touches these members has to include the new header and switch its calls. I still need to look at whether any non-test vessel code reads `slots` or `currentStage` directly. If it does, it should probably move to the const table accessor or to proper member behaviour, not to the test-access class.

The tests themselves should pin down the same behaviour as before, with nothing loosened. In the channel tests, messages must still arrive in order and be routed by name, with the empty text dropped. The PAYLOAD message must still fill slot 0 with "Sat1". `Timestep` must still drain the channel first, leaving slot 1 parented to stage 0 and the open stage back at -1. A module without the message functions must stay silent even though its handle is non-null. Keeping every expected value identical is what shows this is purely an access change.